On POSIX systems the host checks every command-line argument for valid UTF-8 before any command runs. File names on these systems are plain bytes, so a legitimate name that isn't UTF-8 can be refused. Only recording output should be held to that rule.

Today the POSIX main converts each argument to the wide form with Utf8ToWide and stores the result in Arg::valid. Each command then has to consult that flag, and record refuses a non-UTF-8 OUT through PathNotUtf8. On POSIX, files are opened by their byte text, so the conversion and the flag mostly cost nothing but refusals. I drop the conversion from main, which leaves the wide field empty there, and remove valid from Arg. I also reword the comment on wmain: on Windows the UTF-16 form is what files are opened by, not just "the paths as given". The includes move from commands/Commands.h to FlangeCommand.h and RecordCommand.h.

The single check that still matters is the UTF-8 check on the recording output. I move it into RunRecord under a non-Windows guard. It converts a copy of OUT and keeps the same message, and stdout as a stream is still exempt. PathNotUtf8 goes away with the flag. The test helper Named still fills wide but ignores the result. Tests should pin two things on POSIX: a non-UTF-8 input name reaches the flange command unchanged, and a non-UTF-8 record OUT still exits with kExitUsage and the same message. I still need to check the flange command for any remaining use of wide on POSIX.